The test that checks the best move for each small board scene compares only parts of the move: the word, whether it is flipped, the first cell and how many letters were placed. It never checks the score, so a scoring regression can pass unnoticed. When a case fails, the output is several separate mismatches that are hard to connect to one move. I want each case to state the whole expected best move, score included, as one readable line that is compared in one go. A failing case should then show the expected and actual moves side by side.

Right now `BestMoveOfAScene` builds a `TGameScene` per case, asks `WordFinder.BestMoves` for one move, and then checks `Word`, `Flipped`, `First` and the size of `Placed` one at a time. Each case carries a `Scene` description string that is streamed into every assertion. An empty `Word` means "no move expected", which then checks `best.empty()`. The score of the move is never looked at, so the test cannot catch a wrong score even though ranking by score is the point of "best".

The direct fix would be another `Score` column in `TSceneCase`. That makes every case row longer and the failure output noisier: five or six independent `EXPECT_EQ`s, each reported alone. What I want is a single comparison of the whole move. If `TWordMove` has a gtest printer, `::testing::PrintToString(best[0])` gives one string, and each case can just spell that string out: direction, word, first cell, score and placed-letter count, such as "row CATS at (1, 1) scoring 8 with 1 letters" or "flipped row CAT at (1, 1) scoring 8 with 1 letters". A mismatch then shows two whole moves side by side, and the row reads like the rule it checks. I still need to confirm that such a `PrintTo` exists for `TWordMove` where gtest finds it through argument-dependent lookup, and that its output matches these strings exactly. If it does not exist, it has to be written next to the type, along with the other change.

The "no move" case folds into the same comparison: when `best` is empty, I compare the empty string against `c.Best`, which is empty for the two rejection scenes (a letter touching across the word, and a later word not running through a fixed letter). A non-empty expectation against an empty result, or the other way round, shows up as a plain string mismatch and needs no separate branch. The request is for one move, so only `best[0]` matters.

The `Scene` strings go away. Their content moves into short comments above the cases, and related cases share one comment: CAT flipped next to the both-ways case, German next to French, the two rejection cases together, and the two tie-breakers together. For failure context I stream `c.Words` instead, which tells most cases apart, though the two cases with the list "cat" share it. With the scene field and the four-field tail gone, the cases fit a plain array `const TSceneCase cases[]` and no longer need a `std::vector`.

The expected scores have to be real values. I fill them from what the finder produces for each scene, then check each one against the letter values and board multipliers in the scene. That matters most for the tie-break cases: "more letters win a tie in score" only makes sense if the competing moves really tie. I also keep the non-ASCII cases (Ä and É in Latin-1 bytes) as they are, because the printed word has to show the committed capitals byte for byte.

What the test then pins down is the full identity of the best move in each scene, including its score. It also checks the flipped flag through the "flipped" prefix, the starting cell, and the placed count, all through one string per case. The setup lines and the `BestMoves` call with a limit of 1 stay as they are.